The unit tests for packet framing and the datagram dispatcher carry their own seeded random-input loops. Those loops duplicate what the fuzz targets now cover far more thoroughly. They slow the suite down, and they are a second, weaker copy of the same checks. The unit tests should go back to being small and deterministic, with randomized exploration left to the fuzzers.

In this test file, PacketFraming.RandomBlocksSurviveCuttingAndReassembly seeds an mt19937 and runs 200 rounds. Each round builds a CUdpDataBlockEx with random length, reference number and words, cuts it into packets and reassembles them. It then checks the packet count against (length + 349) / 350 and compares both the received block and a copy with the sent one. The block fuzzer already does this cut-and-reassemble check through CheckRoundTrip, plus the copies. So the random test adds runtime without finding anything new. It and the include of <random> can both go.

The dispatcher seam test has the same pattern, a 20000-iteration random-datagram loop, and it goes too. In its place goes a deterministic regression test for the fault the dispatcher fuzzer actually found: a call whose header announces words it doesn't carry must not see an earlier sender's words. The fuzzers now share a common input reader and Check, which is a separate cleanup. In this file I leave the deterministic constructor and framing tests exactly as they are, because they still pin fixed values such as the packet position 350 and the data word 1000.